When the program starts before the desktop's tray is ready, it shows the log window so that it is not left invisible. That shown state should be remembered, so later starts, even with a tray, open the log window again until the user closes it; after that, starts stay hidden. Separately, each log file line's timestamp should be milliseconds since the machine started, so logs from different runs line up on one clock.

With no tray, the main window shows itself, and closing it minimises it instead. I want that shown state saved in the settings the same way a user-chosen visible window is, so the next start reads "shown" and opens the window even once the tray is available. Only an explicit close should record "hidden". The test drives this through the fake tray's `available` flag. It starts once without a tray, then starts twice with one and checks that the window is visible each time. Then it starts once more, closes the window, resets the form, and expects the next start to stay hidden. This relies on settings carrying over between `start()` calls in the fixture, which probably already happens but needs a look. The repeated starts matter: a start with a tray must not quietly reset the flag, or only the first later start would show the window.

For the log file, the lines carry numeric leading timestamps. The existing test already checks that they do not decrease. I want them to be milliseconds on the monotonic clock, so I compare them against `CLOCK_MONOTONIC` read in the test. The last line must not be after now, and the first must be within the last sixty seconds. That rules out wall-clock values and process-relative counters. The writer probably needs changing to read the same clock.